Loading the cities' settings file rebuilds the parsed file from scratch on every operation, even when nothing in it has changed. That is wasted work in a batch. An edited file must still take effect at once, including an edit made within one clock tick that keeps the same size.

CarregarLocais resets m_locaisIni, checks that the file exists and is not a folder, builds a new platform::IniFile from it, and records repeated sections. Then it copies the LOCAIS section into m_Locais. The work repeats on every call. I want to keep the parsed file and parse again only when the file really differs. A time stamp or FileState check is the obvious cheap key, but it misses a same-size rewrite within one tick. So I key on the path plus the file's bytes, using ReadFileBytes. Reading the bytes is still cheaper than parsing. I store that key in a new member, m_locaisState, in the class declaration.

The reset belongs on the missing-file path too, so a vanished file never leaves stale settings behind. The path goes into the key because pointing m_ArquivoLocais at another file with the same content would not otherwise trigger a reload. RecordRepeatedSections now runs only on a reparse. I should check it carries no per-call state. Tests should pin down four things: an unchanged file is not reparsed, a same-size edit is picked up, a changed path is picked up, and a deleted file throws and clears the cache.